The master's test program covers refused settings, the job timeout, the closed-farm sequence, threads and signals, but nothing checks the farm's recovery and record-keeping settings. A candidate that keeps killing workers, workers that die after answering, the jobs record and trace files, and resuming from a journal could all break without any test failing. Cases are wanted that exercise max-attempts, respawn, jobs, trace, and journal with resume end to end through a real farm. Each should check the observable result: the status, the stop line, the log, or the files written.

The test program today has a table of named cases run from main, each counted by failures. Besides the cases that only touch settings, it has one case that drives a misbehaving worker: timeout calls disturb with a mode, opens a farm and runs a generation, then clears the disturbance with disturb(""). That pattern, plus the helpers set, generation, evalfarm_stop_line and count_in_file, is enough to cover the remaining recovery settings. I can reuse it rather than build any new harness.

For max-attempts I put the workers in a "poison" mode where, per the comment I intend, every worker ends on one particular candidate. I open a pool of "vx" with max-attempts set to 2. The generation should return 1. The stop line should say "ended 2 workers, as many as a candidate may", which checks both that the farm stopped and why. I copy the line into a 400-byte buffer and terminate it at the returned length, capped at 399, so strstr is safe even if the length is longer than the buffer. For respawn, the "answer-and-end" mode makes each worker die after its first answer. With respawn set to "yes", the generation must still return 0, and the log fort.1 must hold exactly two "replaced; new tid=" lines. Both cases end with disturb("") so later cases get well-behaved workers.

The records case needs no disturbance. I set jobs to jobs.jsonl and trace to trace.json and run a generation. I count exactly three "\"event\":\"evaluation\"" entries, matching what is probably the candidate count passed to generation. For the trace I only require a "]", meaning the array was closed. Checking the full trace layout would tie the test to formatting details.

The journal case runs two farms in a row against run.journal with resume set to true, closing each one. The first farm finds no journal, and the second should take up all three results. So I require the log line "journal resumed, results taken=           3" exactly once, with the spacing the log uses. Exactly once also catches a first farm that wrongly thinks it resumed. This depends on run.journal and fort.1 not being left over from an earlier run, so the working directory probably needs to start clean; I still need to check how the test is launched. I also need to confirm that fort.1 collects the log from both farms rather than being rewritten on each open.

Order matters. The sequence case assumes the last farm ended with its last generation. So I keep sequence before the new cases in the table and put poison, respawn, records and journal before threads and signals. The header comment gets a short line for each new case. Finally, the worker side must actually support the "poison" and "answer-and-end" modes, and the master must support the setting names used here. That code lives elsewhere and needs a look.